Program files carry a page count for each panel, and the loader seems to accept whatever a file claims. A damaged or hostile file can therefore ask for an enormous number of pages and tie up memory and time while it loads. Loading should limit the number of pages in each panel and in the whole document. When a limit is reached, the user should get a program marked as damaged with a clear "too many pages" message, not a hang.

LoadProgramData reads a panel count, then for each panel a panel record, a 32-bit item count, and that many item records. I believe nothing checks that item count against a limit, so a file can ask for far more pages than a panel can hold. I need to confirm this in the loader before changing it. There are two places to cap: each panel's unit list (TZYRUnits::kMaxItems) and a total across the document. Without the total, many panels that are each just under the panel cap could still add up to too much.

The two caps should behave differently. If a panel's declared count is above kMaxItems, the panel is plainly bad. I keep its first kMaxItems pages and stop reading, because later panels can't be trusted. If only the document total overflows, each panel is still valid on its own. In that case every panel is kept and pages are dropped once the total is reached. Either way the result has damaged set and a single shared message, so callers can recognise it. A count exactly at kMaxItems is allowed and is not damage.

The test builds files out of clock pages. They are the smallest records: a kind word, an 18-byte marker and a 64-byte property block. That keeps thousands of pages cheap. Three cases pin it down. Exactly kMaxItems in one panel loads cleanly. Two panels of kMaxItems + 1 give one panel of kMaxItems. Five panels of 4000 give all five panels and the document cap in pages. The test checks damaged, the message, the panel count and the page total.